Decoded frames are often only available as SatNOGS DB frame exports, where each line is a time, a "|" and the frame in hex. Today the tools accept only KISS captures. They should load these exports too. When several stations hear the same frame, the copy should be skipped and counted, and malformed lines should be reported with their line number. A --keep-duplicates option should decode every copy.

The testkit can already write KISS captures through CaptureWriter, and the CLI tests use the kSample capture. To test the SatNOGS path I want an export that holds exactly the same frames as that sample, so the beacon and payload counts can be checked against known numbers. I will derive it in code from the capture rather than keep a second fixture in sync by hand. My plan is to feed the capture bytes to KissStreamDecoder, the same decoder the loader probably uses, and write one line per frame. Empty parts are dropped. A part whose raw_size equals kTimestampPartSize only sets the time for the frames that follow, taking 19 characters from position 1 of its text. Frames that come before any timestamp get a fixed "2000-01-01 00:00:00". Each frame byte is written as two upper-case hex digits, and each line ends with a caller-chosen line end, so a test can use "\r\n".

The CLI test can then write this export, add one line with an odd number of hex digits, and repeat the first frame line. The summary should report one duplicate, one malformed line at the right line number (113), and 86 beacon frames. With --keep-duplicates it should report 87. The header needs a declaration with "\n" as the default line end.